The print dialogs do not fit their contents or the screen well. The printer-choice dialog and the sign-in dialog can be resized freely, so they stretch into odd, empty shapes or get squashed. On a small or low-resolution display, the print preview always opens at a fixed 720×900 and can spill past the screen edge, hiding the page and the buttons. The dialogs should keep to the size their contents need. The preview should keep roughly a page's proportions while staying inside the screen it appears on.

Right now the preview dialog in DialogPrintPrompter::preview calls resize(720, 900) whatever the display is. On a screen whose available height is under 900, or whose width is under 720, the window goes off the edge. The two form dialogs, in choosePrinter and askSignIn, build a QFormLayout with no size constraint. The user can drag them to any size, and the combo box, labels and line edits then stretch or crowd for no reason.

For the form dialogs, the simplest fix is to set QLayout::SetFixedSize on the form layout. The dialog then takes its size hint and cannot be resized, which suits a short question with a few fields. I would rather do that than pick sizes by hand, since the sign-in prompt's text varies with refused. For the preview, I take the available geometry of the parent's screen, or the primary screen when there is no parent. The height is capped at 900 and at nine tenths of the available height. The width is four fifths of the height, so the shape stays close to a portrait page, and is capped at the screen width. I use availableGeometry instead of the full geometry so taskbars and panels are left clear. The preview stays resizable, because a user may want it bigger.

The new code needs QGuiApplication and QScreen included. QWidget::screen() needs Qt 5.14 or later, which I should check against the project's minimum. Automated tests can hardly check pixel sizes here. At most, one could check that the preview's size stays within the available geometry and that the form dialogs cannot be resized.